The routine that replaces a file through a temporary always gives the new file the permissions of the file it replaces. A brand-new file gets whatever the temporary was created with. Some writes need fixed permissions whatever the old file had, for example a file only its owner should read. The caller should be able to ask for that, and it should work whether or not the file exists yet.

There is also a quiet flaw. When the owner is carried over, the set-user and set-group bits can go missing from the result. These bits should survive as they do on the original.

Today `replaceThroughTemporary` stats the target. If something is there, it opens the temporary restricted to the owner and, after writing and flushing, calls `keepOwnerAndPermissions`. That function does an `fstat` of the temporary and calls `fchown` if the user or group differs, falling back to the group alone. It then compares the temporary's mode bits against the replaced file's bits, and calls `fchmod` only when they differ. When nothing is being replaced, the temporary is opened unrestricted and its mode is left alone.

The flaw is in that comparison. It uses the `fstat` result taken before `fchown`, and a successful owner change clears the set-user and set-group bits. If the temporary happened to match before the owner change, the stale mode still "matches" afterwards. `fchmod` is skipped, and the special bits are lost. I'll `fstat` again after the owner step and compare against that fresh mode. To avoid writing the compare-then-chmod logic twice, I'll pull it into a small helper, `givePermissions`. It takes the current mode and the wanted bits and treats a file system that stores no permissions as success, as `storesNoPermissions` already does.

For the new need, I'll add an `int permissions` argument, with negative meaning "not given". It goes at the end with a default of -1 in the declaration, so existing callers keep their behaviour without edits. I thought about a separate function for fixed permissions. Most of the work is shared, though: the temporary, the writes, the flush, the `fsync`, the rename and cleanup. Branching inside `keepOwnerAndPermissions` keeps that in one place. When permissions are given, the owner step is skipped entirely, since the caller has said what the file should be and copying the old owner is not part of that. The first `fstat` still runs, so the helper can skip a needless `fchmod`.

The open call has to change too. With permissions given, the temporary must start owner-only even when no file is being replaced, so it never sits with looser bits before `fchmod`. The later permission step has to run in that case too. Both conditions become "replacing or permissions given". The header comment needs to describe the new argument: the given permissions win over whatever the file had.

Tests should pin down a few cases. Replacing a file that has broader bits, with 0600 asked for, leaves a 0600 file. Writing a file that did not exist, with permissions given, leaves exactly those bits. Calling without the argument still copies the replaced file's mode, and a new file is still created as before. For the re-`fstat` fix, a test needs a set-group file owned by another group of the user's. After replacement the bit must still be set. That probably needs a check that the test user belongs to a second group, and a skip otherwise.